When a command fails or finishes, the only explanation lands in the console log, often buried among progress output. Users are left looking at the frame's status bar, which says nothing. This applies to our own error lines and to the "Error…" and "ERROR…" lines that bundled libraries print, and it is worse when the work ran on a worker thread. The status bar should show the latest line that says why something failed or what a command did. Ordinary output should leave it alone. Lines that a held-back console diversion discards should never show up there.

Every console output path in this file goes through `emit(text, endsLine)`. That covers `consolePrint`, `consolePrintLine`, `consoleAppendLine` and `consoleError`. `emit` either appends the piece to the thread's active `ConsoleDiversion` buffer or takes `sinkMutex()` and hands the text to the current sink. Nothing remembers which line mattered, so the GUI has nothing to show. The one place that holds that knowledge is this chokepoint, because it sees every line from every thread.

I'll keep a single status record behind the same sink mutex. It holds a serial counter plus the text. The GUI can then compare serials before and after a command to tell whether anything new was said, so it doesn't need to diff strings. A line becomes the status line in three cases. First, when it starts with our `errorPrefix()`; then I store the message with the prefix stripped. Second, when the piece is explicitly marked as status. Third, when it is a finished line beginning with "Error" or "ERROR", which is how other libraries report failures. I require `endsLine` in the third case. A partial `consolePrint` fragment that happens to start with "Error" is not a sentence yet. Checking our prefix first, with `else if`, also avoids double counting, since our error lines begin with "ERROR" too.

The flag belongs in `ConsoleDiversion::Piece`, not in a separate channel, and `emit` should take the whole Piece. A diversion then carries the status intent through `release()` unchanged. A diversion that is dropped without release never reaches the sink branch, so its lines never become the status line. That is exactly the rule I want. The alternative is to record status at format time, before the diversion check. That would leak dropped lines into the status bar. Recording under the sink lock also orders status updates consistently with sink output across threads.

The header also needs a way to mark a line as status, for example "Nothing exported: …". That is a formatted line flagged as status, and `consoleError` sets the flag too. A separate setter that touches only the record, with no console line, serves callers whose fuller explanation is already in the console. A locked getter returns a copy. On the GUI side, probably the menu handler snapshots the serial and shows the newer text afterwards. The load helpers there also need a look, since the old "cannot open" fallback depended on silent readers.

A test should walk through a sequence and check the serial and text after each step. An error must record its message without the prefix. A plain line must leave the record unchanged. An explicit status line, "Error:" and "ERROR:" lines, a status line from a worker thread and the setter must each update it. A dropped diversion must leave it unchanged, and a released one must update it. The test should also confirm that the setter produces no console line while the others keep their text as written.